The contingency plans ("longer" and "deeper") and the runtime variations fail on dives loaded from a file whose points already lie beyond the depth or runtime limit: every variant is rejected as invalid, even though the contingency only shifts points that the user never touched past those limits. Such dives should get real contingency plans, and only a change that pushes a point further past a limit should count as invalid. Also, when a plan is cancelled with only an informational message, the reported reason should be that message rather than a bare "calculation cancelled".

Today Grundzeit_aendern and Tiefe_aendern each shift points and then return Punkte_gueltig(), and geaendert gives up when that returns false. Punkte_gueltig walks the entered points and rejects a segment if time does not run on, if the runtime exceeds Unit_Main::min_Runtime_Grenze, if the depth exceeds Unit_Main::m_Wasser_Grenze or is negative, or if descent or ascent is faster than the limits. The depth and runtime checks are absolute, so a dive that was loaded already beyond them fails every contingency, regardless of what the contingency itself did.

The fix is to judge depth and runtime against what each point was before the change: a point is too long only if it is past the runtime limit and later than it was, too deep only if it is past the depth limit and deeper than it was. The time ordering, the negative-depth check and the rate limits stay as they are. To do that Punkte_gueltig needs the earlier points, and geaendert already holds them in Stand.Punkte, the same vector neu_beschriften compares against. So validation moves out of the two modifier functions into geaendert: aendern becomes a plain void action, geaendert runs it, relabels, and returns Punkte_gueltig(Stand.Punkte). I prefer this to passing the saved state into each modifier, because it keeps the check in one place and the modifiers become simple mutations. Punkte_gueltig will loop over vorher.size() and index W::WayPoint directly; I need to check that Stand.Punkte is indexed the same way as Punkt(i) and covers the entered points, otherwise the loop bound changes meaning.

A side effect is that the bail-out contingency, whose lambda used to return true unconditionally, now goes through Punkte_gueltig as well. Since it changes no points, the limit checks pass by construction, but the time-order and rate checks are still absolute, so a loaded dive with a segment that violates them would now be reported as invalid for bail-out too. That seems consistent, but it is worth keeping in mind. Relabelling now happens before validation even when the result is invalid; that is harmless because Stand.zurueck() restores the points afterwards in both Kontingenzplan and Laufzeit. The std::function signatures in Kontingenzplan, Laufzeit and Variation change to void, and alle_berechnen's lambdas drop their returns; I add the functional include since the file relies on std::function.

The second problem is the reason text. Stille_Oberflaeche::Meldung only kept the first non-Info message, so a cancellation that was explained only by an Info message fell back to "calculation cancelled". I'll keep the last Info as well and give the class a Grund() that prefers the first problem, then the last info, then the generic text. Planen must clear both fields before each run, or a stale info from an earlier contingency would leak into the next plan's reason.

Related, in the summary's variations line the unit was appended even after "cannot be planned", producing "cannot be planned min/min"; the value formatter there should take the unit and only attach it to a number.

Tests should pin down: a dive whose loaded points exceed the depth limit still yields a "longer" plan, and one past the runtime limit still yields a "deeper" plan; a dive within limits whose contingency pushes a point past a limit is reported invalid; a contingency that pushes an already-too-deep point deeper is invalid; rate violations still reject; and a cancelled plan with only an Info message reports that message, while a warning still wins over an info.